Rule files cannot use enumeration constants they declare themselves. When the rule lexer meets such a name, it is passed on as a plain identifier. The rules should instead see the declared constant with its value, following the usual enum numbering. Separately, a line that ends inside a call's open parenthesis should be reported as continuing onto the next line, so that rules checking continuation lines behave correctly.

Right now ReclassifyToken returns the raw code right away when checkRules is set. In a rule file every name therefore stays kIdent, and an enumerator the file declared never reaches the parser as a constant. The compile side keeps a list of rule enumerations that I can query with FindRuleEnum. So in rule mode I only touch kIdent tokens. If the name is a known rule enum, I store its value in t->value.i and return kEnumConst. Otherwise the token stays kIdent, and every other code passes through unchanged. I don't want the full C/C++ reclassification in rule mode, because rules only need to tell enumerators apart. The lookup needs the compile header included. An edge case: a name used before its enumerator is declared stays an identifier.

For source checking, when a '(' after an identifier resolves to a call paren, I set lineContinues. That makes the expression count as continuing onto the next line. The line-variable code now asks ExpressionContinues, which also counts open expression parens. Tests should cover an enum with explicit and implicit values used in a rule, and a call split across lines being flagged as continuing.